When a line series draws pointers on many points that crowd into the same pixels, each pointer is still painted in full, one over the other. The existing shortcut only drops a pointer that a later one covers on exactly the same pixel, so dense series with overlapping but offset pointers stay slow. These pointers should be painted faster, and the picture should look exactly as it does when every pointer is painted in turn.

Today DrawPoints tries DrawMergedLine first. Failing that, MarkCoveredPointers checks that every visible point draws one opaque pointer: line visible, pointer visible, no OnGetPointerStyle, only visible points drawn, ascending x, a solid copy-mode pen and a solid brush. If so, it marks a pointer as covered when a later point falls on the same pixel. Pointers that overlap partly, or lie a pixel apart, are still painted in full. I split those opacity checks out into PointersOpaque so a second path can share them. The new path, DrawComposedPointers, composes pointers from the last point back to the first with a TPixelComposer. It has one layer per colour, so each pixel is painted once, in the colour of the last pointer that reaches it. DrawPoints tries it before falling back to marking.

To keep this affordable, PointerTemplate builds the pointer once as runs of columns relative to its point. That only works if the canvas hands out the same boxes wherever the point lies. Otherwise it returns false and nothing is drawn. Line styles such as cross, diagonal cross, star and small dot use the point's colour for their pen, so only filled shapes qualify. The header needs the coverage include and scratch members for the runs and the composer. Tests should compare the composed output pixel for pixel against painting every pointer in turn. They should cover partly overlapping pointers, mixed point colours, the excluded styles and a canvas that cannot hand out its boxes, where the old path must still run.